Typing or moving the caret in a long document is slow. The text layout lays everything out again far more often than it needs to: handing it the same text, default attributes or typing attributes throws the layout away, and the text box discards it on every frame change, even when only the height changed. Each layout pass also keeps looking up fonts and attributes. Glyphs can only be had for the whole text at once, so a view drawing a few visible lines pays for all of them. The layout should redo work only when its inputs really change, and drawing should cost in proportion to what is visible.

Right now every setter in TextLayout calls invalidate() without checking anything. setText, setDefaultAttributes and setExtraLineFragmentAttributes all drop the layout, even when the new value equals the old one. The editor passes its typing attributes to setExtraLineFragmentAttributes at every selection change, and they seldom differ, so moving the caret alone causes a full layoutAll. I will compare against the stored value first and return early when nothing differs. For setText I compute the equality before assigning, so the stored text still gets replaced but invalidate() runs only when the text is different.

Geometry is the second source of waste. MyTextBox calls invalidate() after every setFrame and setFrameSize, yet the container's size only depends on the frame's width, since the height is always unlimited. I would like the layout to follow the container directly. I will store the container's geometryGeneration() in layoutAll and have ensureLayout lay out again whenever that stored value differs from the container's current one, as well as when m_valid is false. The box can then stop invalidating by hand. This only works if the container changes its generation when its geometry actually changes and leaves it alone when it is set to the same size; I still need to check that in the container. I will also add a counter, m_layoutCount, so tests can see how many passes ran.

Inside layoutAll, each line calls fontAt to get its estimate, and measureLine enumerates attributes over the line's range and builds a Font for every run. The paragraph already goes through its runs once to build the Qt formats. I will record each run's end, ascent, descent, leading and line height during that pass. A cursor moves forward through these runs, which is fine because lines only advance through the paragraph, and calling measureLine again for the same line starts from the same index, so it finds the same run. The loop stops at the first run whose end is at or after the line's end. Lines of zero length still use the `first` attributes. When a paragraph has no runs, the estimate falls back to fontAt as it does today. An index past the last run stays on the last run.

For glyphs, today's buildGlyphs walks every line and then sorts everything with stable_sort. I will cache glyphs per line in m_lineGlyphs, a vector of optionals that fills lazily through glyphsInLineFragment. The stable sort now happens within each line. glyphs() becomes the concatenation of the lines in order, which is correct because lines cover increasing ranges of characters. A line whose paragraph index is negative, the extra line fragment, yields no glyphs. An index out of range returns a static empty vector.

To make this useful for drawing, lineFragmentsBetween uses two partition_point searches to return the half-open range of lines that meet a vertical span. That relies on lines being stacked down the container in order. layoutAll must clear both m_glyphs and m_lineGlyphs so that no stale line cache outlives a relayout. A relayout triggered by a geometry change goes through the same path.

Tests should check several things. Setting equal text or equal attributes leaves m_layoutCount unchanged. A change of width lays the text out again without any invalidate() call. A change of height alone on the text box does not. glyphs() equals the per-line glyphs joined together and stays ordered by character index. lineFragmentsBetween returns the right lines at the edges of the span. Lines with mixed fonts keep the heights they had before.